When a compressed mesh file is damaged (it fails its integrity check or is truncated), the reader can still report success, or some other status, instead of saying the data is corrupt. This matters most for small files, whose content may never come out at all. The reader should report corrupted data whenever the container says its data is damaged.

Right now ChunkReader's refill and readRaw call device->read and stop the loop when it returns zero or less. That treats a -1 exactly like a clean end of data. A gzip device returns -1 when the stream fails its check or is cut short, so that signal is lost. The stream status only reflects what the parser makes of the bytes it got. QrnReader::read then judges the file by whether the content parsed, and a damaged container can slip through.

I'll make the reader remember whether any device read returned a negative value, using a sticky m_deviceFailed flag exposed through deviceFailed(). I won't fold it into setCorrupt(), because I want the parser's own status kept separate. QrnReader can then set CorruptedData when the content did not come out as Done but the device failed. A test should feed a truncated gzip file, and a small one, and check that CorruptedData is reported.